Queuing a large memory image for Intel HEX output costs too much. Each 64 KiB window piece is kept as its own copy of the image's cells, and those cells are turned into bytes again at write time. The writer should hold each queued image's output bytes once, and write the same file as before.

Right now the Intel HEX writer's insertMemoryBuffer splits the image at segment or linear window boundaries. For each chunk it stores memoryBuffer.extractMemory(address, chunk) in a deque of MemoryBuffer. writeFile then walks each piece's cells() and picks value or fillValue for every cell, using a scratch vector. I want the writer to keep the image once, in the form QueuedImage gives: its final bytes plus the start address. The S-record writer is moving to the same type. Each piece then only records which image it belongs to, its address, its first byte index and its count. Pieces still hold their addresses, so the offset check stays as it is. Data records can point straight into the image bytes, with no per-cell loop.

The windows stay the same, so the record layout should stay the same too. The piece's image index is images.size() − 1 after the emplace, and a deque keeps earlier images where they are when more are queued. A zero-length image now returns at the top of insertMemoryBuffer, so no empty image gets queued. A test should check that the output is byte-identical for images that cross a window boundary. It should also cover unset cells coming out as their fill value, and a round trip through the reader.